Every polyline on a map today is a painted item covering the whole map view. Its picture, and the texture made from it, is as large as the map in pixels. That holds for each route, even a short one, even a line entirely out of view, and even when the map has scrolled out of the window, as in the dashboard's list. Memory therefore grows with map size times line count. Each line should paint only the part of the view its stroke actually reaches and that shows in the window. A line with nothing visible should cover nothing.

Right now `MapPolyline::place` asks the map for a frame through `cover(this)`. That call probably lays the item over the whole map. `place` then just calls `update()`. `paint` computes the view's middle from the item's own width and height. It then walks every copy of each world piece that falls between the left and right edges of the view, and draws a path through the transformed points. Because the item is as big as the map, the painted image is too, so a 4-point line along a short stretch of the equator costs a full-map texture. Nothing in this code knows which part of the map is actually visible in the window.

The map side now provides `shownArea()`. It is the map's area clipped by every clipping ancestor and widened by a tile's margin, and it is empty when the map is in no window. So I can size each line to the intersection of three things: its own stroked bounds, the map's view rectangle, and that shown area. The copy-walking logic is needed twice. `place` uses it to measure the bounds and `paint` uses it to draw. I'll pull it into a shared template helper that hands each copy's points to a visitor, so the two can't drift apart. The helper must work from the full viewport size, not the item's new smaller size. So `place` records `m_viewport = size()` right after `cover`, before it shrinks the item, and both passes use that.

The stroke reaches past the line's points. A square cap sticks out half a width diagonally, roughly width·√½ + width/2. A miter can extend up to the miter limit times the width, and for the other joins I take one width. I add one more point for antialiasing. That gives a conservative reach. How far the miter reaches is what the test can check. With the default miter of ten, going from width 4 to width 8 should grow the height by 2·10·4. Since the reach depends on width, join and miter limit, `restroke` must re-place the item, not just repaint it.

I'll align the covered rectangle with `toAlignedRect` so the item sits on whole pixels and the picture doesn't get resampled. An empty intersection gives an empty `QRect`, so the item becomes zero-sized and draws nothing. In `paint` I translate by `-position()` so the view coordinates from the helper land in the item's local space. Building paths with `addPolygon` replaces the manual moveTo/lineTo and keeps the same shape. A non-positive `worldSize` skips measuring, which leaves the item empty.

Scrolling is handled on the map side. It watches the window's `afterAnimating` signal and re-polishes when the shown area changes, so lines get placed again. Its tile loop is also limited to the shown area.

Tests should check several things. A short equatorial line should cover both its endpoints but no more than its length plus the stroke reach, with its top-left on whole pixels, and its pixels should be red where it runs and not just off it. A line running off the view should be cut at the view's edge. Moving the region away should shrink the line to zero width. Widening the stroke should grow the line by the miter reach. Finally, a map scrolled out of a clipping viewport should draw nothing.